The end-to-end tests of the hand-over between a second start and the running instance cover too little. When the window's thread is held, the test checks only the second start's exit code. Nothing checks that the start says it is waiting and says nothing more, such as a claim that the instance is closing. The test of peers that hold every place on the socket covers only silent peers. Peers that trickle their connect a byte at a time, too slowly to finish, also need covering. In both cases a real second start must still be served and must say nothing untrue.

HandOverWhileHeld seizes the running process with ptrace, so its main thread is held. It starts a second lumora with the photo, waits until the output says it is waiting, detaches, and returns the exit code from again.Wait(kStartUp). The comment promises only that exit code. So a start that printed the waiting line and then something else would pass. That includes a start that gave up too soon and reported the instance as closing, which is exactly the regression this test should catch.

In that helper I keep the exit code in a local. After the wait I compare the whole output text with "lumora: the running instance is busy; waiting for its answer\n". An exact compare, not a search, makes any extra line fail. Reading only after the process has exited means the file is complete. The comment grows to say the start says nothing else. Callers still get the optional exit code, so nothing else in this file has to change.

The silent-connection test builds eight RawPeers by hand that never send a byte. A second start must still succeed with empty output and show b.jpg. A trickling peer is a different case. It keeps the server busy with a connection that shows activity but never completes the connect within the message time. If the server reset its timer on each byte, such peers would hold their places forever. The RawPeer helper file gains UnconnectedPeers, which covers both kinds. It takes a count and a trickling flag. It sends one byte of Connect() to every peer each kMessageTime / 2 and stops cleanly in its destructor. I use that helper rather than writing a second thread in this test.

I loop over trickling false and true with a SCOPED_TRACE for each. Each pass makes eight peers in scope, so they are dropped before the next pass. Each pass uses its own photo, b.jpg then c.jpg, so Shows() proves the second start actually changed the window rather than matching a photo left from the earlier pass. The output path is reused. I assume ChildProcess starts it fresh, which probably holds but needs a look. The close with Escape stays after the loop. The test is renamed to speak of connections that never connect, not only silent ones.

The tests should pin three things. The held hand-over prints exactly one waiting line. A real start is served, with empty output and the new photo shown, under either kind of place-holding peer. The running window still closes with exit code 0 afterwards.